The grid control only learns cell values from the register polling path. The control now has to take values from the HTTP exchange too: ask for one key per column, then show each returned value in the row whose register it describes. Values from that path must be widened and compared exactly as polled ones are. Otherwise the same register could flip between types, fire needless value-changed events, or show different text depending on which path delivered it. Events fired from the HTTP path must also carry the same short column and row arguments.

Today the grid source file keeps three small helpers in an anonymous namespace. NormaliseVariant widens VT_UI1 and VT_UI2 to signed types, and VT_UI4 to VT_I4 when it fits or VT_R8 when it does not. SameValue compares two variants by type and then by their value bytes. MakeShort builds the VT_I2 arguments that every FireEvent call passes for column and row. SetCellValue normalises the delivered copy and skips the update when SameValue matches the cell's stored value and no force is pending. Because of that skip, the normalisation rule decides whether a ValueChanged event fires at all.

The HTTP work adds ApplyHttpValue plus the OnHttpValue and OnHttpValues handlers to the control. That code probably lives, at least in part, in another translation unit next to the HTTP cycle records. It needs the same widening, the same equality test and the same event argument builder. Anonymous-namespace helpers cannot be reached from there.

I could copy the three functions into the HTTP code, but then two copies of the widening rule would drift apart, and the whole point of the rule is that one register compares equal whatever road its value came by. I could make them static members of CDynGridCtrl, but they touch no control state and the HTTP side may not want to go through the class. So I am moving them out of the anonymous namespace and declaring them in the grid header next to DynGridCtrlFactory. At namespace scope the old names NormaliseVariant, SameValue and MakeShort are generic enough to collide with something else in the project, so they become NormaliseGridValue, SameGridValue and GridShort. The explanatory comment moves to the header declaration. The anonymous namespace then reopens right after GridShort, so RawToVariant, WantedTexts, IsTextKind and the other helpers stay file-local, and MakeShort's old definition further down goes away.

Every call site in this file switches to the new names: the status-changed events in OnEngineStopped, InvalidateCell and ApplyPolledValue, the request-text and value-changed events in SetCellValue, and the two modification events. The behaviour of each helper stays as it is; only linkage and names change. SetCellValue still returns early on an unchanged value unless forced. Header users that include the grid header now see these three free functions, so I should check that nothing else already defines the new names.

Some edge cases matter for the HTTP path. A value arriving as VT_UI4 above the signed range becomes VT_R8, and a polled value of the same register must land on the same type, or SameGridValue will report a change every cycle. SameGridValue returns false on differing vt before looking at bytes, so any type mismatch between paths shows up as spurious events, not as a crash. GridShort truncates col and row to SHORT, just as MakeShort did.

The accompanying grid test covers the HTTP cycle. It checks that a single column with a row count of three asks one name key with count 3, kind 2 and start 0. It also checks that replies map to rows by register address within the station, so another station's register 20 leaves row 2 at "?" and its cell's httpTagId at kGridNoHttpTag. I would also want a test that delivering an equal value through HTTP after a polled one fires no second ValueChanged event, since that is exactly what sharing these helpers is meant to guarantee.